The comment above ConfigDirectory explains why a relative XDG_CONFIG_HOME is ignored, but the wording is awkward: a comma is missing and "the base directory specification demands" reads clumsily. Reword it so the rule and its XDG origin read plainly, with no change in behaviour.

ConfigDirectory takes XDG_CONFIG_HOME through NonEmpty. It uses that value, plus a slash and "vantrel", only when the first character is '/'. Otherwise it probably falls back to ~/.config/vantrel, as the comment says. The code is correct. Only the comment is in question: "is ignored as the base directory specification demands" runs two clauses together, and "base directory specification" does not say which specification it means. I will add a comma after "ignored" and name the XDG base directory rules outright, so a reader sees the rule and where it comes from.

This touches only the comment, so I leave the function body, the '/' check and the fallback alone. Nothing else has to change with it, and no test changes, because behaviour is the same. Existing tests on ConfigDirectory, if there are any, should still cover an absolute, a relative and an empty XDG_CONFIG_HOME.